Today the left panel's search range starts on the first catalogue record, so a first search only covers that one category, and there is no way to go back to searching everything. Results can only be listed a row per page, in one fixed order. Users want a "全体" button, selected at startup, that searches the whole collection. They also want a "文脈" view that lists each hit with the text around it, and the "頁" view kept alongside it. Both lists should be sortable, savable as a CSV file, and the shown page's text should be copyable with a 出典 line naming its place.

Right now `InitialUpdate` labels the range with `m_catalogue.RangeLabel(m_nRangeNode)`, so the panel opens on record 1. `Search` clamps a requested range into `uint16_t` and finds the range node with `FindNodeByRecord`. A range of 0 means "no range" and fails with `kNoRangeMessage`. `ListRows` returns a subspan of `m_SearchNodes` for the current list page, and `ReportList` is const because it only passes that span on. `ReadStoredPage` returns the page HTML but not the index entry it found, so nothing remembers which page is on screen.

For the whole collection I don't want to reuse record 0, because that already means "nothing chosen". I'll use a sentinel, `kWholeCollection = -1`, and search from `m_catalogue.m_pRoot` directly, which is every page a top-level record covers. Because of the sentinel, `m_nRangeNode` can no longer be a `uint16_t`. The `static_cast<uint16_t>` calls go away, and a requested record is clamped to `0..kMaxCatalogueRecords + 1`. The header has to give the member a type that can hold -1. One edge case needs care: with a missing collection the root has no children, so the whole collection must count as no range. Otherwise the search would "run" over nothing. `SelectWholeCollection` sets both the node and the "全体" label. The batch session should default to the whole collection as well and accept "all" as a range.

For the second view I need two kinds of rows. Page rows are now read through `m_rowOrder`, built by `RowOrderOf` from the chosen `PageRowOrder`. Hit rows come from `m_hits`, which renders each page on demand through `RenderWithVariants`. It uses the current keywords, highlight scope and variant setting, collects anchors, and cuts `m_nContextChars` characters of context. Since a hit row borrows its text from a render, `ReportList` builds `m_listRows` or `m_listHits` for just the current list page and stops being const. `ResetList` sizes the paging by page count or hit count depending on the view.

Changing the view or an order starts again from list page 1. An order change only relists if that order belongs to the view on screen. A context change only relists in the hit view, and only when a result exists. `ShowHitRow` opens the row's page through `ShowResultRow` and then points at the hit's anchor fragment. A hit the marker could not anchor (negative anchor) opens at the top, as a page row does.

For the CSV I write a UTF-8 byte order mark, a header, and then every row of the whole result in the current order, not just one list page. Hit rows are streamed through `ForEachRow` so the whole result need not sit in memory. To leave an existing file intact on failure, I write to a `.part` file beside the target and rename it over the target. If close or rename fails, I remove the partial file, and any failure returns an error naming the file.

The citation needs to know which entry is on screen, so `ReadStoredPage` reports the entry it found. `ShowPage` and `ShowResultRow` record it in `m_nShownEntry`, which has to start negative so that nothing is cited before a page is shown. `CitationText` joins the category, book and volume with "・", skipping empty names, and adds the volume page with "頁" when it is nonzero. `CitedText` puts the citation on its own line after the selection.

Tests should pin down a few things:
- The model starts on `kWholeCollection` with the label "全体".
- A missing collection now reports kNoRange and keeps the summary untouched.
- A whole-collection search lists every category.
- A tree selection narrows the range, and the button widens it again.
- CSV output holds all rows in the current order.
- Citation text is correct for pages with and without a volume page number.